When a folder of calendar files is indexed, two files can each define a VTIMEZONE with the same TZID but different rules. Only the first definition is kept, so events in the later file are converted with another file's zone and get wrong times. Each file's TZIDs should resolve to that file's own zone definitions. Identical VTIMEZONE blocks repeated across many files should not be parsed again for every file.

Right now `add_vtimezone` parses every block it receives into a fresh `icaltimezone`, stores it in `owned_`, and records it in `file_zones_` with `emplace`. That means the first TZID seen anywhere in the folder wins. `find` looks in `file_zones_` first and then in the built-in cache. A folder where every file carries its own copy of "Europe/Berlin" ends up parsing the same text over and over. A later file whose "Custom" zone differs from an earlier one is silently resolved to the earlier zone.

I plan to cache parsed blocks by their exact bytes, so identical blocks share one zone and a failed parse is remembered too. I'll also add a per-file map that `find` consults first while a file is being indexed. `scan_calendar` brackets its add/scan loop with begin/end calls. Keeping `file_zones_` first-wins preserves the current libical-like fallback for lookups made outside a file. It also preserves it for TZIDs a file uses but does not define. Within one file the first definition still wins as well. Tests should cover two files with the same TZID but different offsets, each resolving to its own zone. They should also check that identical blocks produce one owned zone, and that after `end_file` lookups fall back to the first definition.